Setting an entity's boolean flag in an attribute table costs an out-of-line library call on every enable or visibility message. Games send these messages again and again. The bool setter should be as cheap as possible on that hot path, and its stored value and row flagging must stay the same.

Today SetBool is declared in the header and defined in the source file. It forwards to SetPlain<int32_t> with value ? 1 : 0. Every enable or visibility write therefore crosses into the library. Nearby work on the message path is removing per-call costs, such as static guards and string compares, so this call is the next one to remove. I will define SetBool inline in the class. It converts the bool to an int32_t 0 or 1 and memcpy's it into Cell(colIndex, rowIndex), which needs <cstring>. Then it calls NoteCellWrite so that the row is still flagged while recording. I use memcpy rather than a typed store because the cell may not be aligned or typed as int32_t.

I have to remove the out-of-line definition, and I should check that Cell and NoteCellWrite are reachable from the header with the same meaning as inside SetPlain. SetPlain may do more than those two steps, for example bounds or type checks, so I still need to look at it before dropping it here. A test should set true and false and read back 1 and 0 through GetBool, and it should confirm that the row is flagged while recording and not flagged otherwise.